Printing or exporting a page that carries an asana picture or a zodiac sign picture currently yields nothing usable for the picture. Those drawings should come out on the printer and in PDFs as real lines and fills, sized to the page, not as a screen-resolution bitmap.

Today asanaPicture looks up the pose, creates a canvas with makeCanvas at a logical size and device pixel ratio, and paints the background and figure into that QImage. That is fine for on-screen labels. A printer or PDF writer, though, only gets a raster, and it gets it at whatever pixel size the caller chose. The drawing itself is already painter-based through paintBackground and paintFigure. So I want a paintAsanaPicture that takes any QPainter and a target rect. It returns false and draws nothing when the pose is unknown or the area is empty, which matches where asanaPicture gives a null image. It wraps its painting in save and restore so the caller's painter state is not changed.

I could rasterize at printer resolution instead, but that still leaves a bitmap and adds a resolution choice for every caller. Instead asanaPicture keeps checking the pose before allocating, then delegates to the new function. signPicture gets the same treatment with paintSignPicture. The printable-page producers in the chakra, lookup and zodiac windows can then pass closures that call these. A test should pin down that asanaPicture output is unchanged for a known pose and still null for an unknown name. It should also check that the paint function returns false for an empty rect.